The QC report says nothing about head motion beyond whether the motion estimates were merged and whether they were z-transformed. The run now computes framewise displacement and can censor high-motion volumes with spike predictors, so a reviewer reading the report cannot tell how much a subject moved, which volumes were censored, or which motion model and threshold were used. The report should show this: per-subject mean and maximum FD plus censored counts in the run summary, a per-subject FD plot marking the threshold and censored volumes, and the motion model and censoring setting in the settings table.

Right now the settings table fills its "Motion predictors" row inline with one of three strings: "not merged", "merged, z-transformed" or "merged as read". The subject table has a fixed set of columns ending in Findings, and each subject section shows its table, the figure from subjectFigure, and then the findings. None of it uses the new motion data. SubjectReport now carries a MotionReport holding known, the displacement series, meanFD, maxFD, the 0-based censored volumes and censorFD, and SettingsRecord has motionModel and censorFD. The report simply has no place for any of these yet.

The settings text becomes too long for one inline conditional, so I'll move it into a small helper called motionSetting. When nothing is merged it still says "not merged". Otherwise it starts with the current merged text. If the model is not 6, it adds the predictor count and what the model contains: 12 means the six and their derivatives, and any other value means the six, their derivatives and the squares of both. When censorFD is positive it adds the threshold and says each censored volume gets a spike predictor. Default runs with model 6 and no censoring keep the text they have today.

For the run summary I want three columns: mean FD, max FD and censored count. I'll add them only when at least one subject has motion.known. This keeps reports from runs without motion as they are now, with no empty columns. In a mixed run a subject without motion still needs three empty cells so the rows line up. The cells get classes fd-mean, fd-max and censored-count so tests and styles can find them.

The per-subject figure follows the same SVG pattern as subjectFigure and reuses PanelBox, roundTicks, appendXGrid, appendYAxis and appendPanelFrame. It is drawn only when motion.known. Volumes are numbered from 1 on the x axis. The y range goes from 0 to the larger of the threshold and the largest finite FD, so the dashed threshold line always fits in the plot. A non-finite FD value breaks the path and the next finite point starts a new "M" segment, because joining across a gap would be misleading. If a censored volume has a non-finite FD, its marker is placed at the top value instead. Censored indices at or beyond the series length are skipped rather than drawn off-axis. An empty series still gets an x range of 1 so the scale never collapses. The threshold line and the censoring part of the caption appear only when censorFD > 0. The figure is `<figure class="displacement" id="fd-K">`, matching the existing numbering.

The caption defines FD: the sum of absolute volume-to-volume changes in the three translations and three rotations, with rotations taken as arc length on a 50 mm sphere. The report should state what it plots. The computation itself is done elsewhere, and I should confirm that it really uses a 50 mm radius so the caption is accurate.

Tests should cover several cases. Without motion, the summary header and the settings row should be unchanged. With motion there should be three extra headers, and a subject without motion should get three empty cells. A fixture with a NaN should produce two "M" segments in the path. There should be exactly one threshold line when censoring is on and none when it is off. Circle count and titles should be checked, using volumes numbered from 1, and an out-of-range censored index should be dropped. The setting text should be checked for models 6, 12 and 24, with and without censoring.